When a model is exported to OBJ, the part tree does not survive. Every part becomes a flat group. An importer cannot tell which part hangs under which, or where each part's pivot was. Empty parts also vanish on the way back: the export-then-import test has to accept one part from OBJ where glTF gives two. OBJ export should record each part's depth in the tree and its pivot, in a form other OBJ readers ignore. Then importing our own OBJ can rebuild the same hierarchy and keep the empty part "back".

Today addObject writes an object's vertices and calls addPart on the root part. addPart emits a "g" line named after the part, its usemtl and face lines, and then recurses into child parts and embedded objects. Every group sits at the same level in the text, so the nesting is lost. The pivot goes too: the child's position is not folded into `at`, which passes to children unchanged, so it never reaches the file. An importer has nothing to rebuild the tree from.

I'll pass a depth down the recursion. Child parts and embedded objects get depth + 1, and addObject takes a defaulted depth of 0 so existing callers don't change. Before each "g" line I'll write a comment line, "#quillo part", followed by the depth and the pivot. The pivot is `at` plus the part's own position when `p.child` is set, and plain `at` for a root part. A comment is the right carrier because OBJ readers skip lines starting with '#'. A custom keyword might trip strict readers, and encoding the tree in group names would pollute the names. The depth/pivot line comes before the group even when the part has no faces, which is what lets an empty part like "back" come back on import. The OBJ importer then has to read these lines and rebuild the parent chain from the depths. That is work in the import code, and I'll need to check it falls back to flat groups when the comments are missing.

Separately, GCC 12 raises -Wrestrict on `" " + std::to_string(...)` and `"/" + std::to_string(...)` in the face loop. I'll append the single characters and the numbers one at a time, which produces the same text.

For tests, the exchange test should expect two parts for m.obj as well as m.glb. It should also check that the root part has one child named "back".